When a process is killed partway through applying a change to thousands of sessions, some sessions end up updated and others not. No single session is left half-changed, but the store as a whole is left in an in-between state. The whole apply should count as one unit of work. After a crash, every session should read as it was before, and the tree should still read cleanly.

Right now the KilledApplyDeltaLeavesNoSessionHalfChanged test only checks that no session is mixed, meaning a new title with an old idle value or the reverse. It adds updated and unchanged together and expects 2001 across 20 folders, so a kill midway can leave any split between updated and unchanged sessions and the test still passes. That tells me each session's write is atomic on its own, but the walk over all sessions is not. Callers can observe a partly applied delta, and that is the gap I want to close. The fix is to make the whole apply-delta walk commit as one transaction in the store, rather than keep per-session atomicity and hope the walk finishes.

The test needs to pin this down exactly. Classify already counts updated, unchanged and mixed separately, so I'll assert the three counts individually: 0 mixed, 0 updated, 2001 unchanged, and still 20 top-level folders. I'll also update the comment above the test to say the walk is one unit of work. Before relying on any of this, I still need to check how the store exposes transactions and whether a 2,000-session unit fits within its limits.